The live-data view of an IO-Link master is little more than a channel selector. It lists "Channel 1" to "Channel N", but nothing can be done with a channel. You cannot scan the ports, match or choose an IODD, or see a device's identity, parameters, diagnosis or process data. The window also has no title. I want the full live view: scan all ports against the IODD catalog, allow a manual IODD choice, and show the selected channel's Identity, Parameters, Diagnosis, process-data-in and process-data-out tables. Its texts should come from the language file when the form is created.

Right now TFDataLiveView holds only a few things. It has the converter address, the TLive_Channels model (fNumChannels and Channel_List), and a panel with L_SelChannel and CB_Channels. SetNumChannels fills the combo and releases every channel's IODD. Set_Lang exists, but the window title stays empty. Nothing reads a device, nothing decodes an IODD into a channel, and there is nowhere to show the result. That is why the form is useless beyond picking a number.

I am extending the form into the whole view, and I will keep the domain work out of it. The rows, row objects and texts for each table come from the core in livedata/live_tables.h, as TRowList and TRowPDList. The form only copies them into its TRuleGrid controls and sets editors on the value cells. The form could build the rows itself from the IODD's role menus. Keeping that in the core means the logic can be tested without widgets, and the form stays a thin shell. Fill_Param_Table takes one role menu into one grid, so Identity, Parameters and Diagnosis share a single path. Process data gets its own ShowProcessData, because in and out use the process-data description instead of menus.

ShowData runs in fixed steps. First it does the device reads, then it drops the old rows, then it fills the tables. Read_Channel_From_Device does no reads yet, but it is the first step so the order is already settled. CheckFirmwareUpdate decides whether the Firmware Update page shows for the channel's device. The title panel has the protocol labels, which stay hidden until the first status read. There is also a wait panel that is recentred on resize, and a cyclic timer with its enable checkbox.

There are several edge cases. Open_IODD_File must cope with a file that does not decode: the channel's item then falls back to "Channel n", not vendor and device. FirstIndex only takes the index while it is still -1, so a scan remembers the first channel that got an IODD. Channel numbering differs between entry points, and I need to keep it straight. Open_IODD_From_Catalog takes a zero-based Index for channel Index + 1, while checkVendorProduct takes the channel counted from 1. Open_IODD_From_Catalog returns false when the catalog dialog is not closed with OK. Row_List_Of returns none for any grid that is not a parameter table, so ASG_CellValidate and the editor code must handle that. The erase functions must clear the value buttons and row lists before refilling, or stale editors would stay attached to new rows.

Beyond the header, the implementation pulls in the grid, catalog, scan and livedata headers. The form gets a destructor, and done(int) is overridden, probably so closing runs FormClose and stops the timer. Texts 5000 to 5015 have to exist as defaults.

Set_Lang applies those texts only at creation, and the test should pin exactly that. FDataLiveView's title must equal Default_Text(5000) even after the language is switched to one that defines STR5000 differently. That same check covers the companion FLiveView and FIOLinkPDSetValue forms, using Default_Text(5000) and Default_Text(5300).